A one-shot run of the program gives up after 30 seconds and reports -1 as if it had hung. In install mode each job goes through the scheduling service, so on a busy machine a healthy run can take longer than that and is wrongly treated as failed. Runs that work but are slow should be allowed to finish. Only a program that never ends should hit the limit.

Today `Run` starts the process and waits on its handle with a hard-coded 30000 ms. If the wait does not return WAIT_OBJECT_0 it returns -1, the same value it gives when the start fails. A second path further down, which calls CreateProcess itself, hands the process to `m_reaper` and waits with the same literal 30000 before reading the exit code. The problem is that in install mode every job passes through the scheduling service, and on a loaded machine that overhead alone can use up the 30 seconds. A slow but healthy run then looks like a hang.

I don't want to drop the limit, because a program that never ends would block the caller forever. I'll raise it to 120000 ms and keep it in one named constant. Both waits will use that constant, so the two paths cannot drift apart again, and a comment will record why the limit is this size. The -1 contract and the exit-code reading stay the same. The cost is that a truly hung child now holds things up four times longer. A test should pin down that a child finishing after 30 s but before the new limit reports its real exit code, and that a never-ending child still yields -1.